The datafile check refuses any object whose type is not a bitmap, palette, MIDI or "DATA". A file made with the datafile tool that holds, say, a JPEG grabbed as "JPG " is rejected even though the library would read it as plain data. Such files should be accepted. Fonts, samples, sprites and nested datafiles should still be refused, because the library builds them from their contents with loaders that do not survive damage. The header comment should state this accurately.

Today `datafile_sound` walks a datafile's structure without loading it. It accepts "info" objects and whatever `object_sound` accepts. For types it does not inspect, `object_sound` falls back to accepting only `DAT_ID('D','A','T','A')`. That whitelist is stricter than it needs to be. The library reads any type it has no loader for as raw bytes, and the game never reads the built kinds. So I am flipping the fallback to a short blacklist instead: `DAT_FILE`, `DAT_FONT`, `DAT_SAMPLE` and the three sprite kinds. Everything else is plain data, including "info", so its special case goes. Bitmaps, palettes and MIDI keep their structural checks.

Alongside this I am tightening property sizes to the 1023 bytes the synthesizer's patch-name buffer allows. I am also making the optional intro and patches files refused with a stderr line rather than silently. The header comment has to list the refused kinds. A test should build files of type DATA, JPG and JPEG with the tool, expect them to pass and load as the raw bytes, and expect a DATA object re-marked as FONT to be refused.